The archive-nesting header ties its identity of a file to POSIX types from sys/types.h (dev_t, ino_t). Those types are not portable, so the code cannot build on a system such as Windows. Files should be identified by device and file number in portable types, with the same behaviour as now.

NestingMemory defines Identity as a pair of dev_t and ino_t, and its only reason to include sys/types.h is that pair. Its identityOf fills the pair from a raw stat call. Other parts of the extractor still call stat and statvfs directly: PasswordWaits, the unfiled-archive records in AutoExtractor, the free-space check, and FolderStamp. So the dependency on POSIX is spread through the code. Rather than guard each of these sites with platform conditionals, I route the stat calls through one file-status helper that reports the device, the file id, the size and the modification time, and the free-space check through diskSpaceOf. The device and file id become std::uint64_t, which is wide enough for dev_t and ino_t on POSIX and also for the volume serial number and file index on Windows. The Identity pair then becomes two uint64_t values, with a comment saying which is the device and which is the file.

The surrounding code also has to change. nesting_memory.cpp builds the identity from the helper's result. The other headers move from timespec to chrono nanoseconds, and comparisons that checked seconds and nanoseconds separately become a single equality. A test should confirm two things. First, the same file seen twice gives equal identities, while a replaced file under the same name does not. Second, archivesIn still finds the archives it found before.